The tgtd discovery test works out the expected default-rule UDIDs with its own copy of the rule: trim, replace blanks, hex-encode, strip zeros, upper-case. That copy mirrors the code under test, so a mistake shared by both would pass unnoticed. The setup also carries a tgtadm workaround, needed only because one product name contains a blank. I want every expected generator, refusal and UDID written out by hand as plain values per unit. The test should still confirm, from bytes read through our own second session, that tgtd lays out its pages the way those values assume.

Today the fixture builds three units: ACME, IBM 2145 and RENDO VDISK. For ACME and VDISK it computes the expected UDID with defaultRuleUdid. That helper reads vendor and product from the inquiry bytes, trims trailing blanks and turns inner blanks in the product into '_'. It then hex-encodes page 0x83, strips trailing '0's, caps the result at 80 digits and upper-cases it. Only IBM has a literal, and so does the ACME check at the end. The per-unit generator and refusal expectations sit in an if/else chain keyed on which unit it is. The header comment says the expected values come from bytes we read ourselves. That is true, but it hides the fact that the rule is re-derived in test code.

This is a mirror of the factory's default rule. If the factory and the helper agree on a wrong step, the test stays green. Examples are zero stripping that eats a significant digit, or the wrong case. An expected value should come from the documented layout worked by hand, not from a second implementation. So I will give Unit three expected strings: generator, refusal (the start of the one expected refusal, or empty), and udid. I will fill them in as literals next to each unit's description. The update test then compares against u->generator. It asserts exactly one refusal when u->refusal is set and none otherwise, with no branching on identity.

The ACME product has an inner blank. tgtd's parameters can't carry that through the fixture, so setup passes it with '_' and then runs a tgtadm update. That update needs targetId, which scrapes "Target <tid>:" out of the show listing. Rather than keep that machinery, I will rename the product to STORAGE-ARRAY, with no blank, and pass u->desc straight to addLogicalUnit. Both targetId and the update go away. The cost is that the blank-to-underscore step of the default rule is no longer exercised against a real target here. Whether another test covers it still needs a look.

The hand-written values rest on tgtd's layout. Page 0x83 starts 00 83 00 48, then the scsi_id designator header 02 01 00 24, then the scsi_id padded with NULs. The serial is right-justified in blanks. For ACME that gives UDID##ACME##STORAGE-ARRAY##008300480201002461636D652D6C752D30303031. The trailing NULs are dropped by the zero rule, after the 80-digit cap has cut the 76-byte page short inside the scsi_id's NUL padding. VDISK gets the same treatment with rendo-vd-0003. IBM keeps its literal. The enclosure is IBM.2145- followed by seven blanks from page 0x80 bytes 4-10. The LUN is 3200, from page 0x83 bytes 22-23. Those are the fifteenth character of ibm-svc-lu-0002 and the first NUL after it.

Because the expected values now assume the layout, the test must check the layout. For every unit, FactoryGivesEachTgtdDiskItsUdid will assert that page 0x83 holds the eight header bytes, then the scsi_id, then two NULs. It will also keep the seven-blank check on IBM's page 0x80. The two-NUL tail covers the old checks on bytes 22 and 23 for IBM, so those separate asserts can go. The cached lookup compares against ibm_.udid, and the separate ACME literal check becomes part of the per-unit loop.

With the helpers gone, cctype and cstdio are no longer needed. I will leave the other includes alone rather than guess at their users. The header comment should say that the expected identifiers are worked out by hand from tgtd's layout, and that the tests check that layout through our second session.